Callers of the synchronous web helper only ever get the answer's text. They cannot learn the final address after redirects or the content type the server sent. Code that has to judge or decode a page needs both. It should also be able to send a request directly and handle failures itself.

Today the real work happens in a file-local function, exchange, which sits in an anonymous namespace. It builds the request, waits in a local event loop, reads the whole reply into a QByteArray, deletes the reply, and throws HttpError on a time-out or a network error. The public wrappers only pass that byte array on. HttpPostForm and HttpGetText turn it into UTF-8 text, DownloadText runs it through TextFiles::decode, and DownloadToFile stores it. By the time a caller sees anything, the reply's url and its Content-Type header are already gone with the deleted reply.

I will move exchange out of the anonymous namespace and make it a public static member, Exchange. It will return a small struct holding the reply url, the Content-Type header as the server sent it, and the body. Both url and header must be read before the delete. I will read the body only if the reply is still open.

The existing wrappers keep their signatures. They will just take .body, so their text results and failure behaviour stay as they are. Changing each wrapper to return the extra data would ripple through every caller, so a separate struct is the smaller step.

Tests should pin down that after a redirect the url is the final one, that contentType keeps parameters such as the charset, and that errors still raise HttpError.